When something other than a plain file sits where Spotwell writes an output, the run does not handle it cleanly. This can be a FIFO, a folder, a device or a socket, placed at the seeing test file, the .cnt result, its .log, or the .bp and .stats side files. A FIFO can leave the run waiting for a reader, and other kinds can be written over or fail partway through a measurement. Spotwell should refuse such a name before measuring anything. It should print "<name> is not written: <reason>", exit with status 1, leave the special file as it was and write no other output.

The Spotwell run tests already cover temporary files left by a killed run. Nothing yet checks what happens when an output path is occupied by something that is not a regular file. The chain and the process runner are getting the same guarantee, with the wording "<path> is not written: <why>". Spotwell should match that wording so a user sees one message whatever program trips over the name. Refusing only when the write fails would be too late. Opening a FIFO for writing blocks, and a write failure partway through a run can leave the result and its side files half made. So every output name has to be checked before any measurement starts.

For the test I use the shared special-file helpers, which give for each kind a way to make it plus the expected reason text. I add a loop in the SpotwellRun suite over the outputs seeing.test, m1.cnt, m1.cnt.log, m1.bp and m1.stats. seeing.test is tried against every special kind. For the other outputs the FIFO stands for all kinds, which keeps the run count down while still covering the case most likely to hang. Each case prepares a fresh drive, places the special file and runs the process on m1.shf.

The test pins down several things. The exit status is 1. The error output contains the message on its own line, framed by newlines. Standard output is empty, which shows nothing was measured. The node's symlink_status type is unchanged, so nothing was written in its place. None of the other output names exist afterwards. A hang would show up as the test never finishing. The Spotwell side probably needs an up-front check of every output path it will write, and that check still needs a look.